Starting the designer is slow, and a noticeable part of that time goes into drawing the picture for every button on all the component palette's tabs before anything is shown. Only the visible tab's pictures are needed at start. The rest should appear when their tab is opened, or when one of their buttons is asked for, pressed or placed.

Right now the ComponentPalette constructor renders a glyph with paletteGlyph and calls SetGlyph on every button of all kTabCount tabs. That is pure start-up cost for tabs nobody has opened yet. I want to draw only the active page's glyphs at construction, then draw each other tab once, on demand. To track this I'll keep a per-tab drawn flag and the tabs' page widgets. An event filter on each page catches its first QEvent::Show. I prefer that to hooking the tab control's page-change notification because it also covers any other way a page ends up shown. Whatever page is already active gets drawn directly, using ActivePageIndex clamped at 0 in case there is no active page. drawGlyphs must ignore out-of-range tabs and tabs already drawn.

Some paths read a glyph without the page being shown. button(name) hands the button to callers, so it must draw that tab first, which means it can no longer be const. press does the same. create, for non-visual components, reads chosen.button->Glyph() to make the invisible icon, so it needs the glyph drawn too. Cursor buttons are unaffected. A test should check that buttons returned by button() carry a glyph. It should also check that placing a non-visual component from a tab never shown produces an icon with a picture.